Everything about an export format lives in several places: the selection list, the save dialog's label and the choice of writer. The command-line tool's --format names (html, csv, xlsx and so on) also need to map onto the same formats. Adding or changing a format means editing each place and keeping them in step. I want one place that says, for each format, what the user sees and how it is written. A format that cannot hold the report should refuse before anything is written, with no partial output.

Today each entry of ExportFormatTable carries only the type, list text, extension and icon. FilterLabel maps a type to its TkxDocumentFilter label with its own switch. WriteExport is one long function that picks and drives the writer. MakeExcelWriter is the odd factory: it takes the TkxNativeExcel separately, so it cannot share a signature with MakeTextWriter, MakeMarkupWriter and MakeWorkbookWriter.

My plan is to give TkxFormatInfo three more fields: a pointer-to-member into TkxDocumentFilter for the dialog label, the --format name, and a plain factory pointer taking TWriterContext&. A function pointer keeps the table a static aggregate, unlike std::function or a second switch. To make that one signature fit, the Excel writer needs the spreadsheet writer and destination on the context. The header forward-declares the quorvel types rather than including the writers header. FilterLabel then reduces to a lookup. ExportFormatByCommand does the name lookup and skips entries with no name. The clipboard entry has neither a label nor a name, so both fields are nullptr. I also split WriteExport into plan, open sink, header, rows, footer and finish, with a Walk struct holding the shared state.

The size checks move into the factories, so a refusal comes before any output. For Excel, the row limit is enforced early only when no rows can be skipped, meaning no selected-rows-only option and no OnExport hook. Tests should check that every command name resolves to the right type, that unknown names and the clipboard return nullptr, and that TAB and TXT share an extension but keep distinct names. They should also check that the filter labels match the old switch, and that an oversized Excel or workbook run throws and leaves the destination untouched.